Start-up feels slow. The main window appears only after the toolkit has started, the start catalogue has been read, and the default printer has been opened, all one after another. Reading a large catalogue and reaching a printer both cost time, yet neither needs to hold up the window. The program should read the start catalogue while the toolkit starts, and look for the printer only when something needs it. What the user sees must not change: which catalogue opens, the progress and error messages, and what happens after a refused load.

Today `runQuorvels` calls `services.openDefaultPrinter()` right away and keeps the result in `main.state.printer`. It then calls `loadCatalogueTelling` for the named catalogue, and for the remembered one if that load fails and the remembered path is not the named one. Everything runs on the main thread after the toolkit is ready. So I want to store only the way to open the printer, in `main.state.printer.open`, and take the catalogue from a read that `main` starts early on another thread. Any code that now uses `state.printer` directly still needs a look so that it opens the printer when it is first used.

To keep the telling identical, I will split `loadCatalogueTelling` into `loadTelling`, which takes the load step as a callable. The progress text, `tell` on a problem and the return value then stay in one place. `runQuorvels` passes a lambda that calls `loadFromAhead` on the early result. `main` has to guess the path before the toolkit has taken its own arguments, so the guess can be wrong. `loadFromAhead` probably falls back to an ordinary load when the path differs from the one read ahead.

`main` must choose the path with the same rule as start-up: the named file, otherwise the remembered one. I will expose `firstCatalogue` built on `namedCataloguePath` and `readSettings` rather than copy that logic. `services.ahead` may be null, for example in tests, so I will fall back to an empty local `CatalogueAhead`. The fallback path is when a named load is refused and the remembered file is loaded instead.

Tests should check that:
- a correct guess gives the same catalogue and file state as before;
- a wrong guess, or no early read at all, still loads correctly;
- the refused-then-remembered order holds;
- the printer is not opened at start-up.